Several test files each define their own gtest `PrintTo` for `String`, and some only declare it and rely on a definition elsewhere. That is duplicated code and a fragile link dependency. Failure messages for `String` should show the text, with the printer defined once and shared by every test that needs it.

This header holds the refcount helpers and `AlphabetText`. It also carries an inline `PrintTo(const String&, std::ostream*)` that converts the text to a `std::wstring` and passes it to `::testing::PrintToString`. The Settings test and the window fixture each define a non-inline copy of the same function. The TextFit test and the window fixture header only declare it and depend on one of those definitions being linked in. If two of these end up in one binary, the linker may report a duplicate or quietly pick one. A test whose only link is to a declaration breaks as soon as the definition moves.

I'll put one inline definition in a shared testsupport header, StringPrinting.h, and include it here in place of the local copy. The gtest, ostream and string includes in this file were there only for that printer, so they go too. Every other file that defines or declares `PrintTo` has to switch to the same include.

The definition must stay in the global namespace, next to `String`, so gtest's argument-dependent lookup still finds it. A quick check would be a failing `EXPECT_EQ` on two `String`s whose message shows both texts.